The chip's buffer sizes, USB packet payload, latency-timer range and host-library buffer sizes are written as bare numbers in several places: the timing model, the libftdi-backed library layer and the fast-path code. Each copy has its own comment. If one is corrected, the others can silently disagree, and then the simulator's timing would no longer match what the drivers assume about the same chip. Each of these chip facts should be stated once, with its explanation, and every part of the simulator should take it from there.

Right now the timing namespace defines kChipTransmitBytes as 128 and kChipReceiveBytes as 256. It sets kPacketDataBytes to 62 and the latency limits to 16, 2 and 255 ms. It sets the host buffer to 4096, with a step of 64 and a maximum of 65536. Each value carries a comment on where it comes from. The same numbers appear again as literals elsewhere. The library layer has kMostOwed at 128, transfer sizes of 4096, 64 and 65536, and a minimum latency of 2. The fast path has kHostBuffer at 4096, kPacketSamples at 62, kLatencyMs at 2, and a local 256 in read_alignment for the receive buffer. None of these copies refers to another, so nothing keeps them in step.

The header describing the chip already exists. It holds the generator frequency and the baud-rate bounds, so it is the natural single home for these facts. I am adding a "Buffers and USB" section there with CHIP_ constants for the transmit and receive buffers, the packet data bytes, the three latency values and the three host-buffer values. The explanatory prose moves with them: the 2 status bytes of the 64-byte packet, the latency timer counted from the first sample, and the note that the chip itself takes 1 ms while the libraries take 2. The library file currently keeps that last remark next to its own kMinLatencyMs, so it has to move with the value.

In this file I am keeping the k-prefixed names and aliasing them to the header's constants. Renaming every use across the timing code would be noisy and adds nothing. The local names also still say what each value means to the timing model, such as kDefaultHostBufferBytes. I am cutting the comments down to a pointer at the header plus the consequence that matters here: the chip stops clocking while its receive buffer is full, so a host that does not read stops the pins. The derived values stay local because they are USB facts rather than chip facts. These are kPacketsPerFrame at 19, kPacketIntervalNs, and kShortestRoundTripNs. valid_usb_transfer_size keeps reading the same k names, so its behaviour is unchanged.

The types differ. The header uses std::uint32_t, the library uses FtWord, and the latency constants elsewhere are std::uint8_t. Initialising a constexpr std::uint8_t from a constexpr uint32_t whose value fits is fine with copy-initialisation. Not even brace-initialisation would object, since the source is a constant expression whose value fits, and the current code does not use it. The values themselves all stay the same, so no behaviour should shift anywhere. This is purely a refactor. Each file using the constants needs the include, which this file gains at the top. The fast-path file needs it too.

For testing, the existing timing and adapter tests should pass untouched, because every number is identical. A cheap extra check would be static_asserts that the timing aliases equal the library's values. Those become trivially true once both read from one header, so the real guard is that no literal copies remain. It is probably worth grepping for stray 4096, 62 and 256 literals elsewhere in the adapter code.